The file and standard-stream helpers report failures only as ready-made error text, such as "No such file or directory (os error 2)". A caller that wants to react to a particular failure, like a missing file versus a permission problem, has to pick apart a string. These helpers should return the operating system's error itself, and callers should build the text only when they need a message. This source file also carries its own small descriptor-closing class, which duplicates what the platform layer should provide once. The user-visible messages should stay as they are.

Today every helper here, read_whole_file, remove_file, read_standard_input and write_standard_output, plus the internal read_to_end, turns a failed system call straight into last_os_error_text(). Their declared results are Result<std::string> and Status<>, so the error slot carries a string. The errno value is gone by the time the caller sees the failure. The file also defines an anonymous FileDescriptor class that closes its descriptor when destroyed. That is a general piece of platform code kept local to one file.

My plan is to make the error type an OsError built from errno, and to declare that in the signatures: Result<std::string, OsError> and Status<OsError>. I'm keeping the value in a typed error rather than pairing the text with a code, because OsError already owns the text formatting through text(). The header comment still points to os_error.hpp for how the message reads, and I'll reword it. The descriptor wrapper goes in favour of UniqueFd from the platform layer. Its boolean test replaces the manual `< 0` check, so I need to confirm that its operator bool means "holds a valid descriptor" and that it closes on destruction the same way.

errno has to be captured straight after the failing call, before anything else can overwrite it. In read_whole_file, the UniqueFd constructor runs between ::open and the errno read. So UniqueFd must not touch errno when it receives a negative descriptor, which is worth checking. The EINTR retries in both loops stay, and the SIGPIPE ignore in write_standard_output stays, so a reader that has gone away still yields an error and not a dead process.

Callers must change too. read_request_bytes still returns a string-error Result, so it adds .error().text() to its prefixed messages. It can no longer return the helper's result directly, so it moves the value out instead. Any other users of these helpers probably need the same treatment. A test should pin that opening a missing path gives an OsError whose code is ENOENT, and that its text still reads in the same form as before.